Requests that change something on the server, such as creating an archive task, are accepted no matter where they come from. A web page on any other site can make a visitor's browser send such a POST, for example as a plain-text or form body, and the request is carried out. The server should refuse such requests with status 403 and record why in the request report. A body should be accepted only as JSON, optionally with a UTF-8 charset. Requests without browser headers, such as those from curl and the desktop tools, must keep working.

Today checkRequest checks the route and the scheme, then the route's condition variables such as REQUEST_METHOD, the query and action tables, and finally the body. For the body it looks only at whether CONTENT_LENGTH is present and non-zero, then parses standard input as a JSON object. Nothing looks at CONTENT_TYPE, HTTP_ORIGIN, HTTP_SEC_FETCH_SITE or HTTP_HOST, so a request a browser sends from another site's page passes like any other.

I am adding two checks. The first runs when route and scheme are clean and the route changes anything; how a route is marked that way still needs a look in the route table. It refuses a request marked Sec-Fetch-Site "cross-site", or one whose Origin does not match the Host. Both sides are compared in lower case, after dropping the scheme's default port (":443" for https, ":80" otherwise). An origin of "null", an origin without "scheme://", or an empty Host never counts as a match. A request with neither header passes, so curl and the desktop tools are unaffected. The error goes to the report, and the answer status is set to 403 through the answer writer.

The second check runs just before the body and requires "application/json" in any case. It allows at most one parameter, which must be charset=utf-8, quoted or not. JSON is the one body type a page cannot send to another site without the browser asking the server first, so text/plain and form types are refused. A missing CONTENT_TYPE is reported as missing. The existing tests build POST requests without CONTENT_TYPE, so those fixtures need it added. TearDown must also reset the answer status. New cases should cover: JSON with a charset, a wrong type with the exact "wrong value" text, cross-site and foreign origins refused with 403, a same-host origin including its port accepted, "null" refused, and requests with no headers accepted.